When a laboratory spectrum file's name is typed into the file-name box, nothing is read unless the file is opened another way. Typing the full name of an existing file, such as an .n42 file, should load it immediately. Its type should come from the extension, as it does for the program's own files, so typed names behave like picked ones.

Today, changing the text in Text2 (through text2Changed) probably only reads the program's own spectrum types when a typed name matches an existing file. Laboratory formats like n42 seem to be read only when opened by path. The handler should treat a laboratory extension the same way: it should check that the name joined to the folder in Text1 exists, take filetip from the extension, and then read it. A partial name typed on the way, such as "alcatraz.n4", matches no file and must not trigger a read or an error. This matters because text2Changed fires on every keystroke.

The test sets Text1 to the formats folder and types a partial name first, checking that shown.reads stays at 0. It then types the full name and checks that filetip is "n42", chancount is 8192, the shown format is "n42", and the calibration sum aa+bb+cc comes out near 0.578332, which is channel 1 at the file's k = 0.